The conversion page lets the crew pick English or Metric units, but a job in feet is always treated as US survey feet. Crews that work in international feet (0.3048 m) cannot say so on the page, and the page does not show which foot it will use. Users want a visible choice of foot next to the units. It should default to US survey feet and should not apply when the job is metric. The choice should be remembered between sessions like the units and OBS Only. When a remembered choice differs from the default, the status line should mention it so it does not slip unnoticed into a conversion.

Today the page keeps the foot in a plain member, footUnit_, which starts at kDefaultFootUnit. It can be changed only through the inline setFootUnit in the header. options() passes that member to jobUnit together with the English/Metric choice, so the foot does reach a conversion. But the crew never sees it and has no control on the page to change it. The real need is a visible control that acts as the single source of the foot.

I will drop the member and let the controls hold the state. I add a framed group called "Feet" beside the units, at twips(3240, 900, 1455, 750), placed so it clears the design's controls. It holds two option buttons: "&US survey", checked by default, and "&International". footUnit() then reads the international button and falls back to kDefaultFootUnit. setFootUnit checks the matching button. This mirrors how metric() reads metricUnits_, and it removes any chance of a stored member and the on-screen choice disagreeing. Keeping the old member and syncing it from the buttons would give two copies of one fact.

A metric job has no foot. Rather than hiding the group, I connect metricUnits_'s toggled signal to the frame's setDisabled. The group then stays in place but greys out when Metric is on. Because the connection follows toggled, a metric setting restored from the last session also disables the frame. The foot choice itself is left alone while the frame is disabled, so switching back to English brings back whatever was picked. options() still passes the foot to jobUnit with the metric flag. I expect jobUnit to ignore the foot when metric is set, but that is worth a look.

restoreOptions gets a third, optional parameter for the foot, defaulted to std::nullopt in the header so existing callers keep compiling. When a foot is given it goes through setFootUnit. The condition for writing the note now includes the foot. restoredOptionsNote changes to take a LengthUnit from jobUnit(metric(), footUnit()) instead of a bool, so the note can mention international feet. The default foot stays unmentioned, so the note reads as before for a US survey job. As before, the note is written only when the status line is empty.

The new buttons need a place in tabStops(). They go right after metricUnits_ and before prefixBox_, following the page's row-by-row order. The session side stores the foot under a "feet" key using the command line's words through namesOf and footNamed. A bad value such as "metric" reads back as nullopt. Whoever builds the page on startup probably has to pass the remembered foot into restoreOptions, and save footUnit() on exit. I still need to check that caller.

Tests should pin down several behaviours. US survey is the default. The Metric toggle disables the frame and English enables it again. Restoring an international foot checks the right button and writes a status note that names it. Restoring the default foot alone still writes a note, but one that reads as plain English. options().unit reflects the chosen foot for an English job. The tab order includes the two new buttons in the expected places. On the session side, an international foot should round-trip and a garbage "feet" value should read back as nullopt.